After saving settings, each row's "saved" text is set to whatever the row currently shows, not to what the file really holds. When two rows share a key in one file, only the later value lands in the file. The earlier row then looks saved when it isn't. Saved state should match what loading the file would give.

Today LoadValues works out each keyed row's text inline. It takes the store's value for the row's file and key, else the row's default, else empty. Rows without a key keep a default-constructed value. WriteChangedSettings goes through an injected writer callback and then copies current into saved for the written rows. That is where the mismatch comes from: saving trusts the row rather than the store. I want saving to read back through the same rule loading uses. So I pull that rule out into a StoredText function in this file and declare it in the header. Then LoadValues loops over the rows and pushes StoredText for each one.

A keyless row now gets {"", ""} explicitly. The old default-constructed value was probably the same, but I should check SettingValue's defaults. WriteChangedSettings then takes the SettingsStore directly instead of a writer callback, so the store's state after Save is available to read back. It sets each written row's saved text from StoredText. The tests move to a real store on a temporary folder. They should pin down the duplicate-key case: the file holds the later value, both rows read it back as saved, and the earlier row stays changed.